The test module's resource table mixes plain constant byte arrays with one entry, the single 1 x 1 icon group whose frame has 24 bits per pixel, which is assembled at runtime into a heap-backed static container. The registered entry then points into memory whose lifetime depends on that container's construction and destruction order. I want that fixture to be ordinary constant data, byte-for-byte the same, so every registered entry refers to storage that exists for the whole program and the fixture reads the same way as its neighbours.

Today `deep` is a function-local static `std::vector<std::uint8_t>` filled by a lambda. It starts with a 22-byte icon directory (one entry, width and height 1, planes 1, 24 bits, 48 bytes of data at offset 22), then inserts a 40-byte bitmap header whose leading bytes are given and the rest zero, then grows by 8 zero bytes, for 70 bytes in total. The entry passed to `RegisterModuleResources` uses `deep.data()` and `deep.size()`. That pointer belongs to an object with a non-trivial destructor, so if the registry is consulted during static teardown, or outlives the function's statics, it could see freed memory. It is also the only entry in the table that needs code to run before it exists.

I can express exactly the same bytes as a `static const std::uint8_t deep[70]` with the directory and the non-zero header bytes listed in order. Aggregate initialization zero-fills the remainder of the header and the 8 trailing bytes. The size 70 equals 22 plus the 48 bytes the directory entry promises, so the offset and byte count still line up with the array's length. The entry becomes `deep, sizeof deep`, matching the other fixtures. I'll also add `<algorithm>` to the includes. The existing tests that read icon group 2 should behave exactly as before. I would still check that they see a 70-byte resource with the 24-bit count at the same position.